When a USB boot fails partway through, for example because the stick is pulled and the image CRC check fails, the device currently gives up without booting anything. It should fall back to booting from flash, using the slot selected in the VPD, and report that it is doing so. This keeps a device from ending up unbootable over a bad stick.

In the "stick pulled" case of the StickImageAndTheRejectedList test, with a read fault injected on /mnt/usb/QVM7314_OS.img, the expected output today is kNoBoot + kFromStick + kGaveUp along with "USB image CRC failed.". So a failed USB boot stops dead. What I want is for that failure path to print "USB Boot failed. Trying flash images." and then run the normal flash boot. That boot honours the VPD slot selection, so after it the output should show "Booting image '2'" and the app reporting 1.0.0.0. The boot logic elsewhere has to change to do this, and the exact message text must match what the test expects.

To make the fallback visible, the stick-pulled case selects slot 2 through select_slot, combined with the image setup via steps. If it ran on the default slot, a fallback would be hard to tell apart from ordinary flash behaviour. The "check fails" case still expects kGaveUp, so I only expect the mid-read failure to change. I should still check how that case's failure is classified. The "no stick" case now sets select_slot(1) explicitly so its expected kBooting + kApp1 holds no matter what slot a fixture defaults to. In each case the rejected-list expectation stays as it is.